Cross-tab objects in report templates, both the plain TfrxCrossView and the dataset-bound TfrxDBCrossView, print today as grey placeholders labelled with their class name. Reports that summarise data in a cross-tab therefore come out without their table. I want the engine to draw real cross-tabs: the table built from the bound dataset or from values the report script adds, sized to its content so the band grows to hold it, and honouring the template's header, total, corner and title settings, its levels and its width limits.

In this schema header, the ObjectKind enum lists Memo through RichText plus Placeholder, and the comment says Placeholder covers the kinds the engine does not draw yet. The class table maps both cross-tab classes to kOtherObject and Placeholder, so the compiler's else-branch keeps only the class name and the layout prints a placeholder box. Nothing in the schema describes a cross-tab's own properties, so none of them can be read from a template today.

I will add a CrossTab value to ObjectKind, placed just before Placeholder, and declare the properties the loader needs. They are the row, column and cell field lists (RowFields.Text and its siblings) and RowLevels, ColumnLevels and CellLevels, each defaulting to 1. Alongside them go the Show* switches and RepeatHeaders, all defaulting to true, and MaxWidth (200) and MinWidth (0) as lengths. The per-cell styles and functions live in the Memos block of PropData, so I reuse the existing PropData property rather than invent a new one. The field lists exist only on the dataset-bound class, so the class table gets two property arrays that share a common block.

Other parts have to change with this. The compiler needs a CrossTab branch that compiles the embedded memos and resolves the dataset for TfrxDBCrossView. The layout needs to build and emit the table and to stretch the band to the table's height, while the design view keeps drawing a placeholder because the table exists only at run time. The script bridge needs AddValue and ClearValues on the object. Any switch over ObjectKind probably needs a look now that a new value exists. Tests should pin down the property defaults, with an empty template giving all headers and totals, one level each and a MaxWidth of 200. They should also check that both classes resolve to CrossTab and that only the DB variant exposes the field lists.